Calling `Pipeline.apply_targets` today only raises NotImplementedError, even though the native machinery to run targets already exists. It should run the compiled pipeline over the given bindings and return the outputs. A call without `key` should draw keys from the pipeline's own sequence, and a call with `key` should use that key. Failures must surface as ordinary Python exceptions: `MemoryError` when allocation fails, the internal-fault exception for broken invariants. No native exception may escape while the interpreter lock is released, and a fault must never leave the keyless sequence silently in an inconsistent state.

Right now `pipeline_apply_targets` binds its arguments and then raises NotImplementedError. The working code lives in `run_apply_targets`, but it takes a separate `PipelineCallContext`. That context bundles the routes, compiled program, seed, workspace pool and a sequence struct with a plain `std::mutex`, a `poisoned` flag and `next_key`. Nothing builds that context from a pipeline object. The simplest way to connect the two is to have `run_apply_targets` and `run_inputs` take the `PyPipeline` directly. The method then becomes a call through `guarded` with `pipeline_state(self)`.

The bigger problem is exception handling. `run_apply_targets` releases the interpreter lock with `PyEval_SaveThread` and then calls `acquire` and `run_inputs`. Only `augment::apply_targets` inside `run_inputs` sits in a try block. If `acquire`, input building, `give_back` or delivery throws, even a `std::bad_alloc`, the exception unwinds past `PyEval_RestoreThread` and reaches Python-facing code without the lock held. The manual poisoning is also narrow. It sets `context.sequence.poisoned` only for a fault inside `apply_targets`. A throw during delivery while the sequence mutex is held releases the lock without poisoning it, and the key is not advanced.

I could widen the existing try block in `run_inputs` and keep the manual flag. But then every new throwing site has to remember the rule. Instead, I want the sequence to be a `PoisonableMutex<std::uint64_t>` guarded by an RAII `Guard`, and that guard poisons the mutex when it is destroyed during unwinding. `run_inputs` then drops its try block entirely and lets exceptions propagate. `run_apply_targets` wraps everything between releasing and restoring the interpreter lock in one try. `InternalFaultError` maps to a fault with its message, `std::bad_alloc` to a new `Memory` kind on `CallError` that raises through `PyErr_NoMemory`, other `std::exception`s to faults, and anything else to "unknown native exception". The lock is always restored before `failure->raise()` runs. The sequence guard is held in an `std::optional`, so it exists only for keyless calls. Advancing the key becomes `++sequence->value()`, which still wraps from 2^64 − 1 to 0 and still happens only after every target has been delivered.

Edge cases need care. A call with an explicit key never touches the sequence, so a poisoned sequence still allows explicit-key calls. Keyless calls then fail with the poisoned-sequence runtime error. Core errors and pool errors are returned as values, not thrown, so they leave the sequence unpoisoned and the key unchanged. Whether the workspace handle from `take()` returns itself to the pool on unwind depends on its type. That still needs a look, because the explicit `give_back` is skipped when `apply_targets` throws.

Some helpers move so other files can share them. The prefixing of `argument 'key': ` onto a TypeError moves into a common helper, and so does the conversion TypeError in the conversions file. The internal-fault exception getter is replaced by `raise_internal_fault` from the shared errors header. The poisoned-lock and poisoned-pool messages become named constants. I need to confirm the shared prefix helper keeps the old behaviour for TypeError, and decide whether it also touches the overflow from a negative key.

Tests should cover several things. Keyless calls should consume consecutive keys and match explicit-key calls with those keys. An explicit key should not advance the sequence. A failed call should not advance it. A non-integer key should give the prefixed TypeError. A fault injected during delivery should raise the internal-fault exception, then make later keyless calls raise RuntimeError while explicit-key calls keep working. An allocation failure should surface as MemoryError.